The MOD 97-10 arithmetic lives inside the kernels header today. The modulus 97, the 96-place period of powers of ten, and the table of 10^k mod 97 are all defined there. Any other code that needs the same arithmetic, such as the IBAN rearrangement check, either has to reach into kernels for it or keep a copy of its own. I want the check-digit arithmetic to have one home that belongs to the algorithm itself, so every place that computes mod 97 agrees on a single definition. The kernels' behaviour must stay exactly as it is.

Right now the kernels namespace defines MOD97 and PLACES_PERIOD, with the comment that 10^96 ≡ 1 mod 97 by Fermat. It builds POWERS_OF_TEN as a constexpr table of 96 bytes by repeated multiply-by-ten mod 97, and it offers power_of_ten(k), which indexes that table at k mod 96. These feed three places. NormalMod97::remainder reduces its residue. mod97_of_normal_form folds each digit (times 10) or letter (times 100, value 10 to 35) into the residue. The Tally accumulator scales a running residue by POWERS_OF_TEN[w.places] before adding a window's sum. The IBAN check, rearranged_leaves_one, pulls MOD97 and power_of_ten out of kernels. That is the wrong direction of dependency: a scanning-kernel header has become the owner of the checksum's mathematics.

I plan to move that arithmetic into its own header, core/algorithms/mod97_10.hpp, under algorithms::mod97_10, with the modulus named MODULUS there. Kernels will then include that header and pull in MODULUS, power_of_ten and POWERS_OF_TEN with using-declarations. I prefer this to keeping MOD97 as an alias alongside the new name, because two names for one constant is the duplication I am trying to get rid of. So kernels uses MODULUS throughout, and the IBAN code switches from kernels::MOD97 to kernels::MODULUS. It could import straight from algorithms instead. Going through kernels keeps that edit small, but it is worth a second look later.

The semantics have to carry over exactly. The table must still have 96 entries, since Tally indexes POWERS_OF_TEN[w.places] directly with no modulo. Whatever bound w.places has, it must stay below the new table's size. The values must fit in uint8_t as before. power_of_ten must still reduce k mod the period, because rearranged_leaves_one calls it with f.places, which can be large. I also need to check that PLACES_PERIOD has no users outside this header before it disappears from kernels. Any that turn up need the new namespace or their own using-declaration.

For tests, the existing static_asserts on "GB82 WEST 1234 5698 7654 32" and the corrupted "GB82WEST12345698765433" must still hold. In the new header I would pin down a few facts: MODULUS is 97, power_of_ten(0) is 1, power_of_ten(96) equals power_of_ten(0), and power_of_ten(1) is 10. Kernel results from mod97_of_normal_form and Tally should match a direct big-number mod 97 on the same inputs.